The parsing of a controller's probe report ("[PRB:x,y,z:1]") is tucked away privately inside the controller's interlude handling. Other parts of the program need to read the same report. The parsing and its result type should live in one shared place, so every reader interprets it the same way.

Today the interlude header declares ProbeContact, which holds a machine position in mm and a touched flag. The controller source keeps a file-local probeContactOf that sscanf's "[PRB:%lf,%lf,%lf:%d]". It returns nullopt unless all four fields match, and it sets touched only when the flag is exactly 1. handleInterludeAnswer runs it over every response line and stores the last match in interludeFeedback.probe. Since the parser sits in an anonymous namespace, nothing else can use it. The obvious shortcut, exposing probeContactOf from the controller, would tie probe parsing to the controller class. So I am moving it, together with the struct, into its own grbl/probe_report.h as parseProbeReport. The interlude header then includes that instead of declaring ProbeContact itself.

The controller drops its <cstdio> include and its local parser and calls parseProbeReport instead. Anything else that names ProbeContact probably still compiles through the include, but I need to check that the new header keeps the same name and fields. A test should pin down the parsing: a well-formed touched report, ":0", a flag value other than 1 counting as untouched, negative coordinates, and malformed or truncated lines returning nothing.